Every git operation the session runs today (reloading history, reading status, loading diffs, committing, stashing, discarding, the periodic poll) blocks the window's thread. A large repository therefore freezes the interface while history loads or a write runs, and nothing on screen says what is happening. Git work should run off the window's thread, with results appearing in the order they were asked for. The status line should show what is running and how far it has got. No second write should start while one is under way, and the poll should never run beside our own work. Tests still need a mode that behaves synchronously.

Right now every Session operation does its git work on the caller's thread, on the session's own repository handle. reload_all(optional_locks) reads HEAD, history, branches, stashes and status in one go. refresh_status and read_operation fill the fields directly. still_shown checks a diff against git and writes into `message` as a side effect. discard_done and refresh_after_stash finish writes in place. That is all simple because reads and field updates are interleaved, and it is also why a slow history load or commit freezes the window.

To move the work onto a worker I have to pull reading apart from applying. The worker may only read, on its own handle, and the fields may change only on the window's thread. So the worker-side functions become static and return plain values. StatusRead holds the status text and the operation. Loaded holds head, commits plus the cut flag, branches, stashes and status. LoadedDiffs holds the diffs, more_files and the errors in the order they were met. CommitView covers a selected commit. Matching apply_* members put these into the fields on the window's thread. They have to report errors in the same order a synchronous run would, so existing message behaviour does not change. still_shown turns into a static changed_since_shown that returns the text instead of setting `message`. The worker needs copies of whatever it reads from, so file_source() snapshots either a side's entries or a commit's files.

The runner lives in core/jobs.h. The session owns it through a unique_ptr, hands work over with submit(kind, topic, label, work), and gets results back through pump() and settle(). I want three modes rather than one. Inline keeps the current behaviour on the session's own handle. Waiting runs on the worker but blocks each call until its result, and any follow-up that applying it asked for, has been applied. That keeps every existing test and caller deterministic while still exercising the worker path, so it becomes the default in create, limited and with_repository. Background returns at once, and the window calls pump() each frame. set_wake lets the worker nudge the frame loop, and exposing runner() lets tests hold a job back on purpose.

Writes follow two common shapes. write_then_status runs a command, reads the status back on the worker, then applies what the command handed back followed by after_write. write_then_reload uses a Said struct whose reload flag asks for a full read first. Stash commands and discards get their own wrappers, because a discard must be refused when the diff on screen is stale. write_in_progress() exposes the current write's label so the interface can block a second write. activity(after) shows progress such as a commit count only once a job has run longer than `after`, which avoids flicker.

There are some edge cases to handle. A diff load asked for before the status or a commit's file list changed is now stale, so files_version_ gets bumped on every such change and a late result is dropped. poll() must skip when any other work is under way, so it never runs beside our own write and two polls never overlap. Results a poll asked for must stay quiet. The Quiet guard sets polling_ for the scope of applying them and restores it afterwards.

Tests should pin down that Waiting mode gives the same fields and messages as Inline for reload, commit, stash and discard. In Background mode, results should apply in request order through pump(). A stale diff load should be discarded after the status changes. poll() should do nothing while a held-back job is pending. A discard should be refused when the file changed after it was shown.